Two test fixtures each carry their own copy of the loop that creates every file of a book as an empty file before a test fills some of them in. The copies can drift apart when a book file is added or renamed. The wanted outcome is one shared helper in the test utilities that both fixtures call.

Right now two test fixtures repeat the same loop. It walks the BookFileNames members (tree, titles, groupMap, articleNumbers, articleIndex, articleTitles, bodies, segments, locators, articleTexts) and writes an empty file for each name that is non-empty. This exists so that every file of the book is present, even if a given test only writes a few. Having two copies is the problem: any new file kind in BookFileNames has to be added to both lists by hand, and a missed one would only show up as a confusing missing-file failure.

I'll lift the loop into an inline helper next to writeTree in the shared test header. It takes the FixtureDir and the BookFileNames, and both fixtures call it in place of their copy. One fixture calls it as test::writeEmptyBook and the other calls it unqualified, so I need to confirm the namespace resolves in each place. The skip for empty names stays, because some books probably lack certain files. The helper goes above writeTree, so I'll have to check that the doc comment for writeTree still sits directly over writeTree and is not left above the new helper. There is no change in behaviour to test; the existing fixture tests passing is enough.